The ddhost command line has three rough edges. First, `--library` can be given twice, and the later value silently wins. It also accepts an empty path, as in `--library=`. Both should be rejected as usage errors. Second, error messages often repeat what the user typed back onto the terminal verbatim, including control characters and arbitrarily long text. They should be printed in a form that is safe to display, with control bytes escaped and very long messages cut short. Third, when stdout cannot be written, for example because the disk is full or the pipe is closed, ddhost still exits successfully. It should report the failure and exit with the failure status.

Today the global-option loop in `main_impl` handles `--library PATH` and `--library=PATH` in two separate branches. Each branch simply assigns to `library`. A second occurrence therefore overwrites the first without a word, and `--library=` or `--library ""` leaves `library` empty. Whatever happens later with an empty path probably produces a much more confusing error than a usage message would. I want to merge the two spellings into one branch, so that the duplicate check and the empty check are written once. A `library_given` flag tracks repetition. The joined form takes the text after the ten characters of `--library=`, and the split form takes the next word. The existing "--library needs a path" error stays for the case where the split form has no following word.

The exception handlers in `main` stream `e.what()` straight to `std::cerr`. Usage errors in particular quote back user input, so a word containing escape sequences or newlines ends up on the terminal raw. I will add a small `printable` helper in an anonymous namespace and route every handler's message through it. It escapes bytes below 0x20 and 0x7f as `\xNN` using `snprintf` into an eight-byte buffer, which needs `<cstdio>`. It also caps the input at 400 characters and appends "..." when it cuts. Bytes at 0x80 and above pass through untouched so that UTF-8 text still reads normally. Only the message text is filtered; the fixed prefixes stay as they are.

For output failures, `main` currently returns `main_impl`'s result directly, so a failed write to stdout never changes the exit code. I will store the status instead, then flush `std::cout` and check its stream state, and also check the result of `fflush(stdout)` in case anything went through C stdio. If either fails, ddhost prints a short message to `std::cerr` and returns `kExitFailure`. Failures on the exception paths keep their existing early returns, since those already exit with a failure status.

Some edge cases need care. The cap applies before escaping, so the escaped output can be longer than 400 characters, which is acceptable. The help path returns from `main_impl` early but now also goes through the flush check, which is the desired behaviour. A stream that failed earlier, not only at the final flush, is caught because `!std::cout` looks at the stream state.

Tests should cover several cases. `--library a --library b` and `--library=a --library=b` must exit with the usage code and the "more than once" message. `--library=` and `--library ""` must give the empty-path error. `--library` with nothing after it must keep its existing error. A message containing a control character must show it escaped, and an overlong one must end in "...". Writing stdout to a closed pipe or `/dev/full` must exit with the failure code.